The download command still saves the whole book to a scratch file, then reads it all back, cleans it and writes it out again before moving it into place. That doubles the disk work on large novels. The book should be cleaned as it arrives and written only once. The old copy must still survive a failed, missing or empty download.

Right now finishBookFile checks that the temporary file exists and reads it with readTextFile. It fails when the text is empty, runs cleanBookText, rewrites the scratch file with writeFileInPlace and only then calls placeBookFile. A streaming path already exists: bookTextFilter does the same cleaning inside FileDownloader::start, and finishCleanedBookFile only checks that the temporary file has text before moving it into place. So downloadCommand should pass bookTextFilter with the site's brand words to downloader.start and call finishCleanedBookFile. Once that happens, nothing calls finishBookFile or writeFileInPlace any more, and I can delete both with their declarations. I'll rewrite the header comments so the promise that the old copy survives now sits on finishCleanedBookFile.

The FinishBookFile test needs to call finishCleanedBookFile. With no file, or with an empty file, it must fail with an error and leave "old good copy" alone. The success case should now start from text that is already clean, because no cleaning happens at finish time. It should check that "new text" lands in the final file and that the temporary file is gone.